Every step of a run today goes through virtual calls on an abstract observer interface, even when a driver wants none of the hooks. This costs time in the tight step loop and forces every observer, including test ones, to inherit from a base class. Drivers should be able to pass any type that has the four hooks. The start, every, last and go_on behaviour, the counter overflow guard and the step-size rereading must stay exactly as they are.

Right now Run::advance takes a RunObserver& and calls start, every, last and go_on virtually. Inside it are the counter overflow check (throwing std::overflow_error), the log growth, and the step loop. That loop rereads "stepsize" after every(), tracks `seen` so last() knows whether every() already covered the final step, sets was_stopped when go_on returns false, and returns the number of steps done. I'll make advance a template over the observer type and drop the base class. A no-op NoObserver covers callers that want no hooks, and existing observers just define all four hooks as plain members. A template body has to live in the header. To keep that body small and keep the cell, dynamics and settings code here, I'll split off three private helpers: begin(count) for the guard and log growth, time_step() for reading the setting, and one_step(dt) for stepping, counting and recording.

The loop in the header has to keep the same order as now. That means one_step, then every() on multiples of `every` with dt reread, then go_on. It also means last(step, seen) only when at least one step ran. The existing RunLoop tests cover this: the hook sequence across calls, the halved step size taking effect, and overflow near 4294967290. Every RunObserver subclass, including SignalObserver, MovieObserver, PythonObserver and the test structs, needs updating, and all the other callers still need a look.